Form controls are created in the theme's font and only receive the form's default font and their own fonts later, when the form is fitted. The style sheet and each control's style classes should be in place from the moment the window and each control are created.

Today `Fit` calls `gtk::StyleForm` with the finished `widgets` list, after every control is built. `StyleForm` installs the style sheet, tags each widget with "control", and tags each widget that has its own font with a "font-N" class, where N comes from a vector of fonts it builds while walking the controls. So `Create`, `Realize` and the building of each control all run before any form font applies. Anything measured in that window uses the wrong face and probably has to be redone. I will call `StyleForm` in `Create` before `Realize`, and give each widget its classes in `AddControl` right after it is made. Picture boxes get them too, and for a label the class goes on the widget itself, not on `placed`. `kDefaultFont` has to move into the gtk header so `Create` can use it.

Styling one control at a time means the shared vector is gone. Each control's class number must be computed from the table alone and must match the numbering `StyleForm` writes into the CSS. A control with no font gets -1 and should receive no font class. A test should check three things: controls sharing a font get the same class, the class numbers follow the order in which fonts first appear, and default-font controls carry only "control".